The unique-lines test file does not build on platforms without glibc, such as macOS or musl. It includes malloc.h and calls mallinfo2 unconditionally. The memory-accounting test should compile and run only where glibc reports heap usage, and the rest of the suite should build everywhere.

Right now the file includes malloc.h at the top without any condition. The MemoryNeededCoversWhatARunKeeps test measures heap in use through ::mallinfo2, adding uordblks and hblkhd. Under OVANTIS_SANITIZED it calls GTEST_SKIP, but that is a runtime skip, so the body still has to compile. On a libc without malloc.h or mallinfo2, the whole translation unit fails to build and every test in it is lost. A runtime skip can't fix that. The mallinfo2 reference has to go away at preprocessing time.

So I guard the include with __GLIBC__ and wrap the entire test in #if defined(__GLIBC__) && !defined(OVANTIS_SANITIZED). The sanitizer case moves into the same condition because the reason is the same: the sanitizers keep their own heap, so glibc's numbers don't reflect it. That lets me drop the GTEST_SKIP. The cost is that the test no longer shows up as skipped on those builds; it is simply absent. I accept that to keep a single gate. The other UniqueLines tests don't use malloc.h, so nothing else in the file should need changing, though I should still check that none of the kept includes rely on it.